When an iso-curve file fails to parse, the read error (message 895, level 9) should follow the configured message level. If the level is set to 8, the error should be held back. The read should still fail and return nothing, so callers that quieten messages see no log noise.

The existing file test already checks that message 895 appears once for malformed inputs and not at all for good ones or those starting with 'n'. Nothing yet checks that 895 respects the level set by setMessageLevel. The reader probably raises the error through a path that does not compare against the current level, or compares it the wrong way. I would make the error go through the same level-aware reporting used for other messages, rather than adding a separate level check at this one call site. That keeps the threshold logic in one place. The failure itself must not depend on the level: readIsoCurveGroups still returns nullptr whether or not the message is shown.

The test writes a "**BND 1" block whose record line should trigger the read error. It sets the level to 8 and expects a null result with a zero count for 895. That pins both halves: the failure is kept and the message is suppressed. I still need to check whether MessageLog restores the level when it goes out of scope. If it does not, the later "missing" file checks and other tests could inherit level 8.